Setting a caption's angle to 360 when it is already at 0 is silently ignored today, so listeners never hear about a deliberate full turn. Turning a caption to 360 should always count as a change, while 360 is still stored and reported as 0.

TKitFxCaption::SetAngle normalises 360 to 0 and hands the result to Store. Store probably compares the normalised value with FAngle and calls Change only when they differ. A caption at 0 therefore sees "0 versus 0" and notifies no one, even though the caller asked for a full turn. The cause is that the comparison happens after normalisation. Store cannot tell 360 from 0, so I write the setter out by hand. I compare the raw Value with FAngle, then store the normalised value and call Change myself. PosX, PosY and the other setters keep using Store.

A consequence is that because 0 is stored, every later call with 360 is again a change. I accept this as the meaning of "a turn". SetAngle(0) on a caption at 0 stays a no-op. A test should start from a fresh caption and call SetAngle(360) twice. Each call should report exactly one change, leave Angle() at 0 and GetSetStr() at "{None}". A following SetAngle(0) should report none.